The header still declares a live user-cache handle wrapper and an opener for it, beside the group-cache ones. Nothing should depend on that user-cache interface anymore. Retire it so the header offers only the cache handles that are actually supported and used.

The header declares two parallel RAII wrappers. GroupCache closes a KORAGROUPDB through dbcache::close_handle with kGroups, and UserCache does the same for KORAUSERDB with kUsers. Each comes with an opener that returns KLIB_ERR_OPEN when the cache does not open. The user side, meaning CloseUserCache, UserCache and open_user_cache, is what I want gone. I am keeping the group side and the group cache-key helpers that follow, because they still serve the group lookup and setter.

Removing only the declarations would leave the definition of open_user_cache orphaned, and any caller would fail to compile. So I still need to find the implementation and every call site, then either delete them or move them to whatever now reads user data. I also need to check whether kUsers is still used anywhere once CloseUserCache is gone. The real test is that the project builds with no leftover references to UserCache or open_user_cache. The existing group-cache tests should still pass.